Today, reading new logs resets the chart to field 0 ("Message Number"), and the user's chosen field and any extra fields they added are lost. After a read, the chart should keep showing the field or fields the user picked, so browsing several files doesn't mean re-selecting every time.

As things stand, a read's display refresh replots field 0 alone. The test in this file pins that down. It ctrl-clicks Neg Packet so the chart holds two fields, then after OpenTwoPasses it expects the series fields to collapse to just kMessage. The selection itself survives (other tests check SelectedField stays 17), but the chart drops back to field 0. The wanted behaviour is that the refresh replots whatever the chart was showing.

In the test, I'll snapshot Series().fields right after the ctrl-click, while there are two fields. After the new read I'll compare against that snapshot rather than hard-code a list, so the test asserts preservation, in the snapshot's order, and not a hard-coded list. The comment changes to match. The main-window tests that expected "Message Number" after a refresh also need updating to "Neg Packet (cnt)". One edge case worth pinning down: the kept fields have to exist in the newly read records. Records missing a value show as gaps, and statistics leave them out.